The source component mixes the capture work with its Qt settings page: CSourceMain is both the page and the engine that collects frames. Code that only needs to run cycles, like this headless throughput benchmark, still has to build a widget. The engine should be separable from its page so that a benchmark or test can drive sources without any UI.

The benchmark builds a CSourceMain with the system clock and the data directory, and passes it as the source part of CControl next to the caption and archive engines. It never touches the settings page; it only needs frames collected from the watched directory. It includes both CSourceFile.h and CSourceMain.h from sources/, which pulls in widget code that a timing run has no use for. Tests elsewhere already build a SourceEngine and put a CSourceMain page over it, with the page now living under pages/. So the benchmark should construct a SourceEngine with the same clock and path arguments, and include only sources/SourceEngine.h. CControl::Parts probably accepts the engine now, as the other tests pass it there too, but I still need to check its declaration.

There is no page in this benchmark, so nothing else here has to be built or torn down in any order. The header comment only needs rewrapping. The measurement itself should not change: the same cycle settings, the same floor run, and the same medians. A rebuild that gives comparable numbers is enough of a check.